When a timer tick arrives for a window and id that no entry currently holds, it should stop that timer in the system. Today this can happen to a timer that outlives its entry. Such a timer goes on ticking through the shared procedure and does nothing useful each time. Entries whose own timers are still live must keep running unaffected.

The timer binding routes every system timer through one procedure that TimerEntries hands to SetTimer. On each tick that procedure probably looks up the entry for the window and id. If none matches, it returns without acting, so a timer left behind by an entry keeps firing for as long as the window lives. The fix belongs in that lookup-miss path. When the tick names a window and id that no entry set, the procedure should call KillTimer with that same hwnd and id and then return. I prefer this to tracking stale ids when entries are released, because a tick for an unknown pair is exactly the evidence that the timer is orphaned. Releasing already stops its own timers, as the existing test shows.

The test has to reach the shared procedure without knowing it by name. I can set a real entry timer, peek its WM_TIMER message and read the TIMERPROC from lParam. Then I set id 6 on the same window with that procedure and pump for a while. After that, KillTimer for id 6 should fail because the first tick already killed it. KillTimer for id 5 should still succeed, which shows the miss path does not touch other timers.